The audio test harness leans on playback-layer conveniences that it should not depend on. It reaches each track's player through the playback object, reads the lead-in from whatever the current setting happens to be, and ends a loop by toggling it on a row. The probes should instead fix their own preconditions and act on the per-track player widgets directly, so results stay reproducible. Separately, stress-run progress and hang messages sometimes arrive late or not at all when output is piped, which makes long runs hard to follow.

Today HeardWindow::player forwards to form.playback().player(t), so the test sees players only through the same playback layer it is meant to check. The form already holds the two player widgets, WindowsMediaPlayer1 for the accompaniment and WindowsMediaPlayer2 for the original, and each exposes player(). I would return from those directly so the test touches the real per-track AudioPlayer. This is probably also a step toward removing or changing Playback::player.

In probeLoopHeard the span start is computed from playback.leadIn(), which reflects whatever configuration is active, while the comment says the loop starts 1 s before the row time. I would set the lead-in explicitly to 1.0 with setLeadIn and use that same constant for spanFrom, so the expected span and the real one always match. Ending the loop with playback.toggleLoop(row) relies on toggle state. If the loop were not active, toggling would turn one on. Calling clearLoop() on the accompaniment player states what is meant and cannot turn a loop on. I still need to check that clearLoop exists on AudioPlayer and that pauseBoth afterward still stops both tracks. A test should pin down that the recorded loop spans from the row time minus one second to the next row's time.

In reportStress the "# stress:" lines go through printf. When stdout is a pipe it is block-buffered, so these lines can sit in the buffer. If the parent is killed or a run stalls, they are lost. I would flush after the every-500 progress line, which needs braces around the if, and after the hang message, which comes just before p.kill(). Flushing only that rarely costs little.